The setOption overloads each repeat the same fault-rule check and initialization check, and a stray write-function flag is kept but never consulted. I want that shared preamble in one place so the overloads cannot drift apart, with identical error codes and ordering.

Today each of the three setOption overloads, for long, string and list values, first calls m_OptionFaultHit. That checks the generic "QXCurlEasy::setOption" fault and the per-option "QXCurlEasy::setOption:<n>" fault through a file-local FaultHit wrapper. If either hits, the overload fails with QXCURL_EASY_FAULT. It then fails with QXCURL_EASY_NOT_INITIALIZED if m_initialized is false. That is four identical lines per overload. I am folding both checks into one private m_OptionAllowed, which returns m_Fail's false or true, so each overload becomes a single guard. I keep the fault check ahead of the initialization check so the precedence does not change. The FaultHit wrapper only discards the out-parameter, so I drop it and call tvhost::FaultHit directly, including in Initialize. Since m_hasWriteFunction is only ever reset to false in Initialize, I remove it, though I still need to confirm that nothing else reads it.

A test should pin down three things for every overload. A generic fault and an option-specific fault each yield QXCURL_EASY_FAULT. A fault on an uninitialized object still reports FAULT rather than NOT_INITIALIZED. With no fault set, an uninitialized object reports QXCURL_EASY_NOT_INITIALIZED with detail "setOption".